A settings file can load values the rest of the program cannot stand behind. It can hold a PFD frequency the frequency dialog would refuse, or a prescaler modulus that disagrees with the prescaler bits. After such a load the window can show frequencies the board does not make. Loading should refuse such files, and a load should store the frequencies the counters actually produce.

Today the header promises only that the PFD frequency is above 0 and that the prescaler is one of its moduli. The parser checks only that the stored frequency is positive and that R × PFD × 1000 stays finite. A PFD like 1e-9 kHz, or one beyond what the dialog's entry takes, gets through. On a dual-modulus variant the line-25 modulus can also contradict the bits on line 2. Every later N would then be split for a modulus the chip is not using. I want the PFD rule to match the frequency dialog's entry: whole hertz from 1 up to the 32-bit limit. I also want a refusal on line 25 when the modulus is not the one the prescaler bits select, with 32/33 reachable through either bit pattern. Accepting exactly what the dialog accepts keeps a loaded file from ever holding a state the UI could not have produced. That is better than an ad-hoc bound, and it also makes the old infinity check redundant.

apply_settings changes too. It stores the reference frequency as R × PFD, then derives the PFD and VCO frequencies the counters make from that reference. This matches the other plans, which store what the board makes. The header comments need to say both things. Tests should pin the refusal messages and the rounding boundary near 1 Hz. They should also check a dual-modulus file whose modulus contradicts its bits, and that a single-modulus file stays unaffected.